The document template, the frame and the view each reach the running application through a global `CWinAppEx::Get()` lookup. That makes them hard to test on their own and ties them to one application class. Each of them should use an application that is handed to it explicitly. With no application handed over, it should do nothing rather than fall back to a global.

Today `CSingleDocTemplate::CreateFrame` and `OpenDocumentFile` call `CWinAppEx::Get()` for several things: to find the main window, to wire the recent-file listener, and to bail out when there is no app. The frame uses the same global for its command router's last target, for `PreLoadState` and, through BarManager, for the settings store. The view uses it for the requested printer and the printer settings, and finds its frame with `qobject_cast` on `window()`. The cause of the coupling is that every one of these pulls the application from a static. I want the template to hold a `DocumentApplication*`, which is set from outside through the header's new setter. When it creates the frame, it passes that same pointer on with `frame->SetApplication(app)` before `LoadFrame`, so the frame's router, pre-load hook and settings store all see it.

If no application is set, `OpenDocumentFile` still returns nullptr early. `CreateFrame` would then hand a null app to the frame, and the frame should cope with that. The recent-file lambda captures `app`, so it still needs a look that it is never called with a null app. The code that builds the template has to call `SetApplication`. A test should pin down that an unset template opens nothing and that the created frame reports the same application.